When the preferences file cannot be written, the dialog shows only a bare "Errore nella creazione del file delle preferenze." The user cannot tell why it failed. The message should add the cause, for example a full disk, so the user knows what to fix.

Today the preferences dialog test checks a single fixed message through the constant kErrore. When a write fails, it expects exactly "Errore nella creazione del file delle preferenze." The preferences code elsewhere is probably being changed to append the cause after a colon. Examples are "il disco è pieno.", "al suo posto c'è una cartella." and "la cartella che lo contiene non esiste." Once that happens, a shared constant no longer matches every case. I am dropping kErrore and writing the full expected text inline, so each test states the cause it provokes.

In ScritturaNonRiuscita the write failure is the disk-full case. The assertion should therefore expect the "il disco è pieno." suffix, and it should still check that exactly one message box is shown. The rest of the test, including the dialog being deleted and the old line being kept, stays as it is. The preferences unit tests need the same update for each of their failure paths.